Several forms each carry their own private copy of the small routine that builds a text label, optionally with an object name and optionally in bold. The copies go by different names (one form calls the bold variant one thing, another calls it something else, and the plain one has three or four names), and one even folds the bold option into a flag. That is confusing and easy to drift out of step. I want one shared definition of the plain and bold label helpers used by every form, with each form's labels looking and being named exactly as they do today.

In this form's source the anonymous namespace defines two label builders. Rotulo creates a QLabel with the given text and sets the object name only when a non-null name is passed. Titulo calls Rotulo and then sets the label's font to bold. The form uses Titulo for field headings in the installation, pipe, support, fill, load and traffic sections, and plain Rotulo for units, prefixes like "b2=" and secondary captions such as "Distancia:" and "Carga por m. de ancho rodillo:".

The trouble is not a bug in this file. Nearly the same two functions are copied, each under its own name, into the other forms' anonymous namespaces. One form has Rotulo and Negrita with the same bodies. Another has only the plain helper, called Texto. A third calls it NuevoRotulo. Another has a Rotulo that always sets the object name and takes a bool for bold. Because every copy lives in an anonymous namespace, the linker never complains, so nothing stops them from drifting apart. The routine is tiny, and so is the cost of sharing it.

I am moving the two helpers into one small header that every form includes: a plain Rotulo with an optional name that defaults to nullptr, and a bold Negrita. Here that means deleting the local Rotulo and Titulo and renaming each Titulo call to Negrita. I pick Negrita over Titulo because another form already uses that name for the same thing, and "Titulo" would be easy to mistake for a window or group title. I keep the nullptr default and the null check, so a label built without a name still gets no object name, and one built with a name keeps it. Anything that looks labels up by name, such as LClaseTerraplen, Lab_comp or Lqt, still finds them. Casilla, Panel, Rejilla and Fila stay local, because they are specific to this form.

Since the helpers leave the anonymous namespace and appear in several translation units, the header has to define them inline, or declare them with one out-of-line definition. Otherwise the build fails with duplicate symbols. The header also has to pull in QLabel and QString itself rather than count on what the including file already has. In the other forms the renames are mechanical: Texto and NuevoRotulo become Rotulo. The form whose Rotulo took a bold flag needs a closer look. Any call that passes true has to become Negrita, plus setting the name afterwards if one was given. A call that relied on the name always being set would now get the null check, which only matters if it ever passed nullptr.

I also need to check that no form still declares a local function called Rotulo or Negrita. Such a function would not clash at link time, since it sits in an anonymous namespace. But at the call sites it would make the unqualified name ambiguous, or quietly shadow the shared one, depending on how it is declared.

To pin this down, a test should build this form and check that the headings, for example "Diámetro interior tubo:" and "Compactador:", come out bold, while "Distancia:" and the unit labels do not. Named labels should still be found by objectName, and unnamed ones should have an empty name. Beyond that, the whole project has to compile and link with the header included from several forms.